Two tests in the zone file test suite each build the same hostile record by hand. One test checks that hostile counts and nesting raise the read error. The other checks that stored levels and trees load within the bound. Each one copies the first 111 bytes of a small saved zone, adds a chain of 10,000 single-child tree cells, and ends with a "no image" byte. The two copies can drift apart without anyone noticing, and this comes as the image record read/write code is being shared across the zone and body files. I want the deep-chain record built once and used by both tests, with no change to what either test checks.

At present, both tests open a vector with the first 111 bytes of `good`. They then append 10,000 entries, each a four-float cell {0, 0, 1, 1} followed by an int32 child count. The count is 1 for every entry except the last, which is 0. Finally they push a single 0 byte, meaning no image. The loops are the same byte for byte. The only differences are the surrounding comments and the trailing "no image" remark in the second copy. The production side is being reworked at the same time: the zone and body writers and readers now call shared `detail::` image-trait and pixel helpers instead of writing mask, flags and handle fields inline. That is the same kind of deduplication, and it makes sense to tidy the tests to match.

I'll pull the construction into a file-level free function, `WithDeepChain(good)`, placed next to the other helpers such as `ExpectSameImage`. It takes the good record by const reference and returns the new vector. A free function fits better than a lambda or a fixture member. The first test already defines local lambdas for its other mutations, but the deep chain has to be shared across two `TEST_F` bodies, and it needs no fixture state. Its doc comment will spell out the assumptions: a small saved zone record of 132 bytes, with the tree starting at byte 111. The hardcoded offset is only valid for that shape, so it should be written down in one place.

Each call site becomes a const local initialised from the helper. The first test still uses `deep` inside its table of `Case` entries. The second still wraps it in a `MemoryStream` and calls `TZone::Load`. The behaviour stays identical: the same chain length, the same zero count on the final cell, and the same trailing byte. I'll keep the existing per-test comments, which explain why each test wants the chain: one expects rejection, the other expects the chain to be read to its end and trimmed to the deepest level. The "no image" note moves into the helper's doc comment. One thing to watch is that `const` on `deep` does not break the first test if it moves the bytes into a `Case`. With a const source this quietly becomes a copy, which is fine.

No new test is needed. What needs pinning down is that both tests still pass unchanged, since the record they feed to `Load` is the same. I should confirm that `good` in both tests is the same 132-byte small-zone record, so the 111-byte prefix holds for each.